The channel search window has several gaps. In the satellite mode list, the quick network search carries the same label as the full network search, so the two entries cannot be told apart. The cable and terrestrial lists offer only the quick network search and lack the full one. The help bar shows only the keys of the current row and never mentions that OK searches, EXIT closes, YELLOW selects satellites or BLUE shows transponders. In the installation wizard, a search page reached by going forward should start its search by itself instead of waiting for OK.

Today the satellite mode table ends with two entries labelled STR_SEARCH_MODE_NETWORK, one for kModeNetwork and one for kModeNetworkBuilt, so the option row shows the same text twice. The non-satellite table has three entries and its third is kModeNetworkBuilt under the plain network label, so a cable or terrestrial user cannot ask for the full network search at all. I'm giving the built-list mode its own quick label in both tables and adding kModeNetwork to kNetworkModes. buildForm currently hard-codes a count of 3 for that table. I'm replacing the literal with std::size(kNetworkModes) so the count follows the table if it changes again. The new string id also has to exist in the string resources.

For help, the form sends its row's own HelpDescription, and handleKeys passes it through unchanged. I'd rather not teach the generic form about search keys. Instead, handleKeys catches a kEventHelp whose description is not one of ours, and updateHelp rebuilds it. The first help row takes the last row of formRowHelp for the current row's record type, copied up to its count or its end item, followed by OK/search and EXIT/close. The second row carries YELLOW/select only on kRowSatellite of a satellite search, and BLUE/transponders once satellites are selected. If the second row comes out empty it is dropped, so the description may hold only one row. The cursor can move without a help event reaching us, so updateHelp also runs after default key handling, on focus events, and from updateSatelliteText, where the satellite selection changes.

The header notes that the help bar redraws only when it gets a different description from the one it shows. Rebuilding one buffer in place and passing the same pointer would therefore never redraw, and the bar would read vectors while they are being reallocated. So ChannelSearch keeps two Help buffers and switches between them, with helpShown marking the live one. Before switching, I compare the wanted items against the held ones with std::equal over the held range minus its end item. The four-iterator form catches differences in length, and a separate check covers empty rows. An unchanged help then costs nothing and does not flicker. The interception also has to recognise its own two descriptions by address, so that our own widgetSetHelp doesn't loop back through the handler.

For the wizard, createPage gains an atOnce flag and sets searchAtOnce on the page. go passes it only when moving forward and tutorialSearchAtOnce agrees. I won't call channelSearchStart directly when the window is built, or even inside the focus handler. Starting can open a replace prompt and grabs the monitor while the focus change is still under way. So on the first kFocusGained I clear the flag and post kAppSearchStart carrying the window's serial. When that event comes back from the queue, the handler checks the serial and ignores an event that isn't its own. That probably covers a window that has since closed, or another search window receiving the post. Clearing the flag first means a later refocus never starts a second search.

The focus branch still falls through to monitorStart and containerHandleEvent as before. I only add an updateHelp after the container has handled the focus event, so the cursor's row is already settled.

Tests should pin several things. The two network labels should be distinct, and a non-satellite search should offer the full network mode. The help rows should contain OK and EXIT after the row's keys, YELLOW only on the satellite row and BLUE only with a selection. Moving between rows with an unchanged help should not trade descriptions. A wizard search page entered forward should start exactly once, and one entered backward should not start by itself. The generated-multiplex network tests alongside will exercise the two network modes end to end.